When a site outline folds away tiny edges, the points left standing for the hidden joints sit slightly off the true arc. An evenly listed arc is then broken up near each fold and read as separate bends. Arcs should still be recognised across such folds, tolerating the known offset, so the outline keeps the arc's joints together.

Today EvenArcJoints computes each inner point's signed offset from the chord of its neighbours. It then grows runs whose turns all lie strictly above the tie and within the band, and agree to within the tie. A run needs three such joints. Where a fold's end replaces a hidden joint, that point can sit up to the length of the dropped edges off the drawn joint. That skews its own turn and its neighbours' turns, the run breaks there, and Bends no longer sees the arc.

I'm adding an overload that takes per-point slack. Each joint's sway is the sum of the slack at itself and its two neighbours. A swayed joint may join a run if it turns within tie plus its sway of the run's reference turn. It never starts a run, never sets the turn, and never counts toward the three joints. Unswayed joints must also stand off their chord by more than KelTol::SiteSurveyRepeat. I'm not simply widening the tie globally, because that would merge genuinely different bends everywhere.

The old entry point becomes the zero-slack case, with clear set to the exactly-on-line tolerance. It should behave as before, but a test should confirm that. Callers must also pass onArc into Bends and CutsAtBends and compute the dropped lengths per kept edge. Tests should pin down three things: an arc with one folded joint is still read as an arc, a run made only of swayed joints is rejected, and output with zero slack is unchanged.